When a scan finishes with a very large common list, for example around 100,000 paths, the window freezes for a noticeable moment. This happens both when the old list is thrown away and when the new one is shown. Swapping in a big result should keep the UI responsive.

Today PollScans hands the scan result to m_common.Replace. The previous vector of strings is then destroyed on the GUI thread, which means one deallocation per path. The list view is set up with uniform item sizes, but it still lays out every row in one go. Either step can stall the event loop when the list is long. I'll add a free function, ReplaceEntries, that exchanges list.entries and resets selected to -1. The header will document that nothing is selected afterwards. If the old vector holds more than 1000 entries, it moves into a detached thread whose only job is to destroy it. Small lists are freed inline, where starting a thread would cost more than the free. The callers need a check: PollScans switches to the new function, and any other callers of Replace probably should too.

For the view, I prefer QListView::Batched with a batch size of 500 over writing my own incremental model. Qt already spreads the layout across event-loop passes this way. A test should check that entries equal the new vector, that selected is -1, and that both the above-1000 and the 1000-or-fewer paths leave the list correct.